How long to wait for the unit is decided by each front end, not by the session. The command-line tool keeps its own login, status and page time-outs. The window waits in its own way. The two can judge the same silent unit differently.

The session should own every wait and report a time-out itself, so both front ends show the same outcome. In particular:
- A status that was asked for and never came should be reported as no answer.
- A login answer that arrives late should still count.
- "Offline" should mean no packet at all, not merely no status.

Today TZelSession::ReadLoginAnswer only maps whatever GetLastCommand returns, and it has no idea of time. CheckStatus works the same way. It calls the unit offline when LastStatusReceived is older than kOfflineAfterSeconds, and otherwise asks GetIsStatusValid whether a status came in. Apart from that offline test, the rest of the timing lives in the command-line tool. Its Await restarts FSinceProgress on every call and gives up after a timeoutMs passed in from local constants: login, relay, status and page, each 10000 ms. The window probably has its own scheme. So the question "did the unit answer in time" is answered in two places, possibly differently.

I want the session to hold the waits. It gets one wait each for login, status and transfer, started when the request goes out and checked with RanOut when the caller polls. For uploads, the wait is pushed forward with Moved whenever a page or step makes progress. The caller's job shrinks to polling. Await in the tool loses its timeout argument and its return value, and it keeps a short kPollMs timer only because a time-out has to be able to run out between packets. I considered keeping a timeout parameter on Await and copying the numbers into the window. That keeps two sources of truth, which is the problem I'm fixing. The relay wait is the exception and stays in the tool. The window has no relay wait, since its user watches the relay's page for as long as it takes.

The order inside ReadLoginAnswer matters. I take the answer first and only then look at the clock. A unit that is restarting may accept the connection slowly and answer after the window, and that answer should still win. TooManyRemotes is special. It returns the answer but leaves the wait running, because the window's local login reports a full unit through the time-out, as if no unit answered. Only when nothing came and the wait ran out do I stop it and report a time-out. StartLocalLogin and StartCloudLogin clear unread answers and then start the wait.

For status, I add RequestStatus. It first throws away any status already held, so that only a status asked for from now on counts. Then it starts the status wait and sends the hello. In CheckStatus the running-out check comes before the new-status check. This way a caller waiting for a status that shows a command's effect learns that none came, even if older statuses trickled in. The offline test moves to LastPacketReceived, because any packet shows the unit is alive, not only a status.

The router's read-and-clear getters become Take* names: TakeLoginAnswer, TakePageReceived, TakeSendAnswer, TakeLateRefusal and TakeNewStatus. Every caller needs updating, including ForgetUnreadAnswers and the upload steps. While I'm here, StoreTo should build its message through FileErrorText instead of e.what(), so file errors read the same everywhere. That needs the fileWriting include. The login failure in the tool then keys on the timed-out answer instead of Await's boolean.

Tests should pin down the following:
- A login answer that arrives after the window still comes back as that answer.
- TooManyRemotes is returned and a time-out follows later.
- With no answer, None is returned until the wait runs out, then a single time-out.
- After RequestStatus, a status received earlier does not count.
- A status wait that runs out gives no answer even when unrelated packets arrived.
- Offline follows the last packet of any kind.